Two test files each carry their own identical copy of a helper that lists every path under a directory tree as a sorted list of relative, "/"-separated paths, with directories marked by a trailing "/". The helper should exist once and be shared by both test suites. That way a fix or tweak to the listing cannot drift between the copies and make the tests disagree.

Right now the command test file and the starter test file each define a private listTree in their anonymous namespace. Each copy returns nothing if the root doesn't exist. Otherwise it walks the tree with recursive_directory_iterator and makes every entry relative with lexically_relative and generic_string. It appends "/" only for real directories, not symlinks to directories, and sorts the result. The two bodies match and only the comments differ, so one shared copy can replace both.

I'll move the helper into a shared test-only header next to the existing zip_builder test helper, in a test_tree namespace under quorva::starter. Each test file then pulls it in with a using-declaration, so the call sites don't change. The shared version has to keep the exact behaviour: the missing-root case, the symlink rule and the sort order. Existing expectations depend on all three. Both files may still include algorithm and vector for other uses, so I'll check that before dropping any includes. The build probably needs the new header reachable from both test targets. The existing tests that compare listTree output act as the regression check.